The benchmark image writers only build files whose bytes are all written out, so there is no way to test a large image with real pictures and sounds placed deep inside it. I want a test image of any chosen size, mostly zeros and taking almost no disk space. It should hold a PNG, JPEG, GIF, BMP, WAV and MP3 near the start, past the 4 GiB mark, at 17 GiB and at the very end. It should also report where each file landed, so carving at large offsets can be checked.

The other bench writers, such as write_text_lines, fill a buffer in memory and save it whole. That works for small images but not for one tens of gigabytes long. Offsets past 4 GiB are where 32-bit arithmetic breaks, so I need files there. Rather than filling a buffer, I open an ofstream, seekp to each target offset and write only the payload bytes. I then call std::filesystem::resize_file to bring the file up to the requested size. The unwritten stretches stay as holes. I remove the path first so no leftover contents survive. The payloads come from the existing helpers: photo_like encoded through pictures::encode, pictures::gif, wav_of and mp3_of. A fixed xorshift seed keeps the output repeatable.

Each group is the six items with a 16-byte gap after each, and the group size is summed up front. The starting points are 1000, 4 GiB + 123, 17 GiB and size minus the group size, so the last item ends 16 bytes before the end of the image. A start is skipped if it would run past the image or overlap the group before it. Small images therefore just get fewer groups. The header declares placed_item and the function. A test should check that the file reports exactly `size` bytes and that each returned offset holds the expected signature for its tag. It should also confirm the carver finds every item, above all the ones past 4 GiB and the one at the end.